The benchmark's performance targets are looser than they should be now that the journal format has been reworked so that a post records only the bytes it changes. Durable appends may currently take up to 1.5 times SQLite's WAL, synchronous=FULL time, and index-order reads up to 5 times plain reads. Tighten them to 1.2 and 4. The header comment and the printed report lines should both state the new goals.

The benchmark measures 2000 durable appends to SPIS with its tags against SQLite in WAL mode with synchronous=FULL, one transaction per row, in the same folder. It also compares reading 10000 rows with memo in NAI order against plain per-row reads. The targets appear in two places: the header comment ("at most 1.5 times SQLite's time", "at most 5 times plain reading") and the printf strings in main that show each ratio next to "(target at most 1.5)" and "(target at most 5)". The journal in the other file now writes each post as one record holding only the changed ranges: changed fields, the header count and date where they move, the deleted flag, memo blocks and index blocks. A post still waits on just the one flush of that record. With less to write per post, the old bounds no longer say much, so I am lowering them to 1.2 and 4.

Nothing computes against these numbers. They are text only, so the change is to the comment and the two format strings, and they must stay in step with each other. The for-the-record lines (the plain unflushed and bulk figures) keep no target and stay as they are. The benchmark has no pass/fail assertion, so a test cannot pin the targets down. Checking them means running it and reading the printed ratios against 1.2 and 4.